Trace drawing always targets whichever scope picture is currently active. It takes the bitmap, graticule origin, view policy and on-screen flags from global state, and persistence chooses its counters by asking whether the big screen is active. That makes it awkward, or wrong, to draw a trace onto a picture that is not the active one. Each trace routine should instead draw onto a picture the caller names. All geometry, grid tests, persistence state and math scaling should follow that picture.

Today DrawChannelTrace and the builders below it read ActiveView(), GraticuleOrigin and ScopeBitmap() directly. The persistence painters set up a PixelWriter against ScopeBitmap(), and ChannelFor decides between big-screen and normal counters with BigScreenActive(). PaintTrace picks the persistence channel from TraceOnScreen, and UpdateMathScale checks TraceOnScreen.Math. Because of all this, the target is wherever global state happens to point. The header declares every one of these routines except ChannelFor and UpdateMathScale with no picture argument.

I'll pass a ScopePicture& through the whole chain: DrawChannelTrace, the three builders, PaintTrace, PaintColourGraded, PaintVariable and OnGrid (by const ref). Inside them, pic.View(), pic.Origin, pic.Bitmap() and pic.OnScreen replace the globals. ChannelFor takes the picture and uses IsBigPicture(pic), and PixelWriter gets an explicit constructor taking the picture. The persistence loops call OnGrid(x, y) in many places, so instead of editing every call I'll add a local lambda named OnGrid that forwards to ::OnGrid(pic, ...).

Other state stays global: DrawChannel, PointList, TracePenWidth, MathScale and the colour ramps. Both pictures still share one point list and one set of ramps. Every caller of DrawChannelTrace has to change, and those callers probably need a look. A test should draw to the non-active picture and check three things: its bitmap alone changes, the grid pixels follow its origin and division rows, and it uses its own hit-counter grid and ring.